Reading an RTF document and then writing it back does not always give back the same document. A text run can hold control characters (for example from \'01, \'0a or \u0), and invalid UTF-8 can come out of decoding, though the writer does not reproduce these faithfully. Font names are also fragile: a tab inside a name is not handled consistently, and a ';' in a name gets written as a plain ';', which ends the name early. What is read should be exactly what gets written back, so that writing and re-reading a document is lossless.

Right now the Text handler in the reader takes the decoded UTF-8 and, for the font-table destination, appends it to the current font's name. For the text destination it builds a run. It filters nothing. Any code point that comes out of a \u keyword or a \'xx byte goes into the model, including U+0000 from a bare \u, other control bytes, and whatever the code page decoder produced. Raw tabs go in too. WriteText, used for both run text and font names, escapes backslash and braces and turns tabs into "\tab ". It writes printable ASCII directly and probably escapes the rest. So control characters in the model are not written back as the same characters. A tab in a font name is written as \tab, which the reader does not turn back into the same name. A ';' in a face name is written bare, and the font-table parser treats a bare ';' as the end of the name. The model and the file disagree.

I want the reader to keep only what the writer can reproduce. I'll add a Printable helper that walks the code points with NextCodePoint, keeps anything at or above 0x20, and keeps '\t' only when asked. It re-encodes the result with AppendUtf8, so malformed input comes out as U+FFFD, assuming NextCodePoint yields that for bad bytes. Run text keeps its tabs, because the body writer emits \tab for them. Font names drop tabs. The destination check moves to the top of Text, so skipped destinations return before any filtering. An empty result after filtering still returns early. I'd rather sanitise at this single point than in each keyword handler, because every path into the model goes through Text.

On the writing side, WriteText needs to know whether it is writing body text or a font name. I'll pass a part argument. For font names, ';' is written as \u59?, which the reader decodes back to ';' inside the name. Tabs become \tab only in the body. The two call sites in WriteRtf pass the right part. Surrogate pairs such as \u-10179?\u-8704? should still combine into one astral character and survive the round trip, so I'll check that this still holds.

The test should cover each case by reading it, checking the first run's text and face, and then checking that reading WriteRtf's output gives an equal document. The cases are: a bare \u, \u0, control bytes next to a raw tab, malformed UTF-8 under code page 65001, a surrogate pair, tabs in a font name, and an escaped ';' in a font name.